The UI tests behave more like a screenshot gallery than a set of checks. They switch on debug mode, walk every page, and write PNGs per language into the build directory. The UI helper should only open, drive and inspect the window the way a user meets it.

Right now the `UiRig` constructor takes a `debugMode` flag and sets `isDebugMode` on the client before `init()`. That exists only so the logs page can be reached. `screenshot()` shows the window, creates `screenshots/<language>` under `QLK_BUILD_DIR`, waits 500 ms for animations to settle, and saves a grab. The languages test in the UI suite is being cut down to the terminal card and the license page. After that, nothing calls `screenshot()` or asks for debug mode, so I am dropping both instead of keeping dead helpers that invite galleries back. The constructor keeps only the port.

One trap: `UiRig(true)` would still compile, with `true` converting to a `quint16` port of 1. I need to check every caller for a leftover bool argument.

The slimmed test still has to pin down two things. The terminal card is hidden only for Spanish. The license page shows the translated Accept text.